The share server has to answer a day-index request by scanning the recorded-minute map of one day. Today that scan needs a whole BackupContext, so IndexReply builds a throwaway CQuillonApp and RecordingDialogView, prepares a context and zeroes the per-day arrays by hand just to read a file. The per-day recording and camera-selection state should stand apart from the dialog, so the scan can run with only the recorder's settings and a fresh day state. Dialog behaviour and the reply contents must stay the same.

At present, ScanRecordedDay and LoadDayMinuteMap take the whole BackupContext and write straight into its flat members: m_RecMap, m_bHourHasRec, m_bMinuteHasRec, m_bCamExist and m_nExistCamCount, with m_DayMapTmp as scratch. Neighbouring members such as m_bCamSel, m_nSelCamCount, m_nCamPage and m_SelMap belong to the same per-day selection. Because everything hangs off the context, IndexReply in the share service has to build an app object and a view and call Prepare. It then has to memset three arrays itself before the scan can run.

I plan to gather that per-day state into a backup::DaySelection held in the context as m_day. The scanning functions will take the host settings and a DaySelection instead of the context. For the host side, I'll factor HostOf out of Prepare so IndexReply can build a backup::HostSettings directly, and Prepare becomes a single assignment. I'm not passing a trimmed context, because that would still drag in the dialog types. A day-state value that starts clean also drops the hand-written memsets, provided DaySelection value-initialises its arrays. I need to check that. EstimatedBytes saves and restores camSel and selCamCount, and it has to do so through m_day now.

Every dialog helper that touches these fields needs renaming as well: ShowPageNumber, ShowPageBoxes, ListHourMinutes, ShowPageZeroBoxes, ShowDayCameras, ResetCameraSelection, and SaveMinuteMap, which now reads sel.selMap. The existing test should only need to follow the new names and signature. It still pre-fills recMap with 9 and checks that only the two recorded minutes come back as 1. It also checks the hour, minute and camera flags and that a missing day returns false. It would be worth adding a test that IndexReply's output matches a direct scan.